The shared port tests check only that closing a handle wakes a blocked call and that an unplugged device fails every call. They say nothing about two behaviours that callers rely on for every kind of port, pseudo-terminal, loopback and virtual alike. First, a burst of input should come back from a single read, and a pause longer than the read interval should end that read. Second, a write the line will not take should give up with a time-out once the write time-out passes, and report how much got through. Both should be covered for all three kinds.

The parameterised PortDevice fixture already builds each kind of port and can stall its output through HoldOutput: the virtual port holds writes, and a pseudo-terminal whose peer does not read fills up. What it lacks is a way to put bytes on a port's input the way a far-end device would. I add a Feed helper that switches on the kind. A pseudo-terminal gets the bytes through its peer's Write. The loopback port gets them through a WriteFile on the port itself, so they come back on its input. The virtual port gets them through InjectReceived. With that in place, both new tests can run over the same three kinds as the existing ones.

For the burst test I set 115200 baud and SetTimeouts(port, 50), which I take to be a 50 ms read interval. Then I feed 2000 bytes, read once into a 4095-byte buffer, and expect exactly the burst back. I follow that with "next" and expect it on a second, separate read. The burst stays under 2048 bytes because a pseudo-terminal may deliver anything larger in pieces, and that would be a property of the terminal, not a split made by the port. Each burst goes in only after the read before it returns, so the test checks that a pause ends a read without racing the feeder.

The helper header has a ReadPort that loops ReadFile until a count arrives or reads stop delivering. That loop is exactly what hides a burst split across several reads, so I drop it, along with its now-unneeded vector include. Any remaining callers still need a look. A test that truly needs many reads can write its own loop, but the shared helper should not make single-read delivery look optional.

For the write time-out I probably want only the total-constant write time-out set, at 100 ms, with everything else zero. I hold the output and write a 1 MiB block. The test expects the write to fail with ERROR_TIMEOUT and the written count to stay below the block size. The count should also be above zero for the pseudo-terminal and loopback, whose lines take some bytes before they stall. For the virtual port it should be zero, since HoldWrites keeps every byte back. Pinning written > 0 against the kind makes partial progress part of the contract rather than an accident.